Diary entries can hold pictures, but the RTF reader does not treat a picture group as content. When a diary is exported, or entries are joined into one document, a picture in an entry body is probably lost or mangled rather than carried into the output. Pictures should come through export exactly as they were in the entry's RTF. The editor should also show pictures and accept ones that are pasted or dropped in.

Today the reader handles every Open token the same way: it pushes a group state, and a TextRun holds only a format and text. A `\shppict` or `\pict` group is treated as an ordinary destination, so no run ever carries a picture and the writer has nothing to put back. I want the reader's token loop to check, at each open brace in the text destination, whether a picture group starts there. If it does, the whole span goes to the sink as one unit and the scanner moves past it. I prefer this to parsing `\pict` as a new destination, because keeping the raw group lets the writer copy it unchanged, including the `\nonshppict` fallback and any missing closing braces. TextRun gets a third member, a shared pointer to the picture, so every brace initializer has to add `nullptr`. That covers the heading builder, the test helper WrittenBody, the Qt conversion and the reader's Char. Char must open a new run after a picture run. The plain-text sink must still end the line a picture stands on.

The test should export a day whose body holds a shppict/nonshppict pair and check that the exact picture text, with its CRLF line break, appears in the output unchanged.